Rebuilding the chart from the data log does not give the chart the live session drew. Two cases break. First, when the station answers with its mean temperature, the live sea-level pressure uses that value from then on, but the rebuild ignores those replies, so after a restart the sea-level series differs from what was uploaded. Second, when a log holds both readings and barometer records, the pressure lands in the same series as the reading temperature. The rebuilt chart should match the live one point for point, and the tests should enforce this.

The rebuild walks the log and uses ClassifyRebuildLine to decide what each line is. A line that is neither an "R:" reading nor an "O:" barometer record only matters today if it is an altitude reply; anything else is skipped. A "temperatura [°C]: x" reply is therefore thrown away. Live, that reply sets the mean temperature, and each later barometer line reduces its pressure to sea level with it. The rebuild always computes with whatever temperature it happens to hold, so its sea-level series can differ from the one the station uploaded.

My fix is a Temperature classification, handled the same way as the altitude reply. It counts whatever its date, because a reply logged before the rebuild start date still sets the value used by lines after it. It also has to be checked before any filter text. The degree sign appears in two encodings: the log may hold the CP1250 byte 0xB0 or the UTF-8 pair C2 B0. Matching on "temperatura [" skips the degree entirely, which covers both. I add both spellings to the classification table. On the fake host I add a TemperatureReply override that forwards to an onTemperature callback, mirroring onAltitude. That lets a test parse the number with ParseDecimal and store it in values.meanTemperature, the way the live handler would.

The second problem is layout. The live path now gives the barometer the low series only when no readings have been seen. Once readings exist, the barometer goes after the readings' series, so the pressure never shares a line with a temperature. The rebuild has to reach the same layout before it plots anything. For that reason it first checks whether the log contains readings, when readings.ReadingsSeen() is still false, and does not switch layouts partway through. A running check would plot early barometer lines in series 0, where they would stay. The existing start-date test therefore changes: 5 stays in series 0, and 1013.2 moves to series 4.

The barometer side has also changed: a missing pressure no longer derives anything. The missing-value test now expects the series 0, 2, 5, 6. The two reading values come first, then only what the barometer line still yields, with no sea-level or other derived points. The live-log comparison shrinks its barometer share from 5 points to 2 for the same reason. Whether the exact numbers follow from the Readings changes still needs a check once those changes are in place.

I also want a test that pins down the order of events. Logging it runs like this. A temperature reply of -10.0 dated before the start date. A barometer line at 980.0. A reply of 30.0. Another barometer line at 980.0. The sea-level series (3, since this log has no readings) should then hold two values: 980.0 / PressureRatioT(295.0, -10.0) and 980.0 / PressureRatioT(295.0, 30.0). I compare each within 0.051, allowing for the one-decimal rounding in the logged values. I also require the cold value to exceed the warm one by more than 3, so the test cannot pass by both lines using the same temperature.

The test file needs util/Numbers.h for ParseDecimal and PressureRatioT. Because TemperatureReply only calls onTemperature when it is set, as the altitude reply does with onAltitude, both stay optional, and existing tests that set neither remain unaffected.